When a filter batch ends, for example on cancel, the dialog waits for any photo still being read ahead for a later turn to finish loading. With large or slow files, closing takes needlessly long. Such a read should be given up at once. A save of an already rendered image must still complete.

Today EndBatch stops the timer and joins worker_ before JoinFileWork. If the file work is inside LoadNextImage, it sits in image->Load(&failure) until the whole file is read, even though the batch is over and that image is never used. The fix is to give Load a pointer to an abort flag it can poll. The flag is an atomic bool on the dialog, set in EndBatch before the joins, so the file work's read returns early. When Load fails and the flag is set, LoadNextImage returns -1 at once. It does not record a failure, so an abandoned read is not reported as "it cannot be read". I don't stop the save instead, because the save of a rendered photo has to complete.

CFileStandaloneImage::Load needs the new parameter and has to check it during its read. Its other callers still need a look. A test should end a batch while a slow load is in progress and check three things: the join returns quickly, no failure entry appears, and a pending save still finishes.